The configuration and listing windows expose their public actions under capitalised names, such as ShowTableCaption, Browse and ShowListing. Their own helpers and Qt itself use lower camel case. Callers, start-up code and tests should read in one consistent style. Nothing the windows do should change.

At start-up, OpenConfigurationWindow builds a Form2 and calls ShowTableCaption twice. The first call sets "Runequest Standard". If the table report holds a value, that caption is set next. Otherwise the caption is set empty and the report's reason goes to prompts. The public methods of Form2 and Form3 start with a capital letter. Their private helpers, such as buildControls, loadTable, showListingWindow and refuseBeforeGeneration, are camelCase, as are Qt's own methods. That mix is what I want to remove. A plain rename is cleaner than lower-case forwarding aliases, which would leave two spellings of every action.

The rename touches several places. Form2's header and its definitions change, along with the connect calls that take &Form2::Browse and the others. Form3's ShowListing, SetHeading, Heading, SaveListingFile and PrintListingText change too, together with their callers inside Form2. The Form2 tests and this start-up file also need the new names. Member-function pointers and direct calls fail to compile if I miss one, so the compiler finds stragglers. Lookups by object name such as "Label3" and "Text1" are untouched. No new test is needed: the existing Form2 tests, updated to the new names, should pass with the same captions, listings and prompts as before.